The scratch size that DcToLowFrequencies asks for is one fixed worst-case figure: enough for a 32 x 32 block, whatever the kind. Callers have to allocate that much even for single-block kinds, which need none, and for small kinds. The requirement should instead follow the kind being transformed. It should stay within the group decoder's existing 4 × W × H transform scratch, and the alignment requirement should be documented.

Today the header exports a constant, kLowFrequencyScratchFloats, equal to 2 · 32 · 32 plus ColumnIdctScratchFloats(32). The tests size their Scratch buffers from it. It does not depend on the kind, so every caller pays for the largest varblock. One-block kinds never touch scratch at all, because they just copy the DC sample into coefficient 0. The sizing should follow the shape, the same way InverseTransformScratchFloats already does, so I am replacing the constant with a function of the kind.

For the DC grid I use the covered extent cx × cy. That returns 0 for unknown kinds and for one-block kinds. Otherwise it is 2·cx·cy plus the column IDCT scratch for max(cx, cy), and that extra term only applies when the larger side is at least 4. Smaller sizes probably stay in registers or need no temporaries. The doc comment states the bound of at most 4 × 64 × X × Y and the 32-byte alignment. A test should assert, for every kind, that the new size is no more than 4 × KindWidth × KindHeight. The existing guarded-scratch test should switch to per-kind sizing so that any overrun trips the guard.